After a calculation has run and written its result files, fitting the same grid again loses the results. Temperatures are gone until the whole system is solved a second time, even though the solution file on disk still matches the grid node for node. Reopening a model, or refitting after an edit that leaves the grid as it was, should bring back the earlier temperatures (and fluxes, if a flux file exists) without a new solve. When the grid has a different node count, or there is no result file, it should plainly give no results.

Today a calculation fills the run state with node temperatures, fluxes and read-outs and writes a solution file next to the data file. Refitting the grid starts from an empty run state, and nothing reads that file back, so the 3D view has no temperatures until the user runs Calc System again. For a big model that is a long, pointless wait, because the answer is already on disk.

I'll add an engine entry point that takes the model, the fitted mesh and the run state and tries to load the earlier results. It returns false when the fill has not reached the fitted stage or when the model uses view-factor colours, since those results depend on more than the grid. It sizes the arrays from the fitted mesh's node count and relies on the solution reader to reject a file whose count differs. A flux file is optional, and a flux array that is all zeros is cleared, so the run state looks exactly as it does after a fresh calculation without one. On success it copies temperatures to the grid, sets resultsPresent and marks the vertex values stale. I want this separate from the solve path rather than a flag on RunCalculation, so a refit cannot start a solve by accident.

The edge cases are a grid with a different node count and a missing file. In both, resultsPresent must stay false and nothing half-loaded may remain. The read-back values are written as text, so I compare them with a tolerance, not exactly.

In the wall test I solve once and keep the node temperatures. Then I reset the run state and fill stage, refit, and check that resultsPresent is false before the read. After the read-back I check the analytical wall solution again, each node against the solved value within 1e-4, and that the fluxes are empty. Narrowing the x cells to 0.02 over 20 cells gives more nodes than the file holds, so the read must fail. Restoring 0.025 over 16 cells and deleting tmp.sol must also fail. Which caller should invoke this after a fit still needs a look.